The GIF writer tests and the screen dump tests both take apart the same bytes of a sixteen-colour 640 by 480 file: the "GIF87a" signature, the screen descriptor, the rescaled colour table, the image descriptor, the first clear code and the trailer. Two copies of one check make the suite longer and slower to maintain, and a format change has to be fixed in two places. Each byte-level fact should be asserted in one place only. The writer tests should keep what only they check, including that colour indices outside the table are ignored.

The writer test file has a fixture test, HeaderDescriptorAndColorTableOfASixteenColourScreen, that opens a 640 by 480 sixteen-colour GIF and checks bytes by hand. It checks the signature, the descriptor bytes 0x80 0x02 0xE0 0x01 0xD3 0 0, and the first three colours after the x * 255 / 63 truncation. It checks the image descriptor at offset 61 with minimum code size 4, that the low five bits of byte 73 hold clear code 16, and the ';' trailer. Last, it reads the file back through giflib. It also calls GIF_SetColor with 16 and -1 to show that indices outside the table are ignored.

A screen dump writes exactly this file. The screen dump tests are where these bytes belong, because a screen is what produces a sixteen-colour 640 by 480 picture. I mean to drop the test here and rewrite the file's header comment to say that the header, colour table and first code are checked in screen_dump_test.cpp. Before I do, I still need to confirm that the screen dump tests really cover each of these facts: the rescaled components, the packed descriptor byte, minimum code size 4, and the clear code in five bits. Where one is missing, it should go there and not stay here.

One fact from the deleted test does not belong to a screen dump: out-of-range colour indices are ignored. I don't want to keep a whole test just for that. Every picture in this file goes through write_gif, so I'll widen its colour loop from -1 up to and including colors. The loop comment will say that -1 and colors are ignored. Then every size and colour count in the giflib round trips also calls GIF_SetColor just below and just above the table.

At i = -1 the components come out as (i * 7) % 64 and so on, which are negative. That is fine only because the index check comes first and the call is discarded. If the writer ever stored those values, they would be nonsense, but the round trip compares pixels, not palette entries. So a writer that wrongly accepted index colors would probably show up only as an out-of-bounds write under a sanitizer, not as a failed comparison. I accept that as a trade for keeping the check at no cost. The real proof that stray indices are ignored is that the colour tables in the screen dump tests stay correct.

The deleted test also ran a giflib round trip on a uniform 640 by 480 picture with value 3. The size table in this file probably already covers sixteen colours and widths in that range, but I'll check that losing this case doesn't leave a gap in code sizes. Nothing in the GifWriterTest fixture or in read_file seems to exist only for the deleted test, but I'll check for unused helpers once it is gone.

Other test files are being tightened the same way: merged neighbouring tests, shorter name setup, and assertions that repeat another test folded away. So the style here should match. The rule is to keep each fact once, in the test whose subject it is. What must stay pinned down here are the giflib round trips across sizes and colour counts, the exclusive and failed creation paths, and, now inside write_gif, the ignored out-of-range GIF_SetColor calls.